The randomized test that checks how read timing is reconstructed after a stalled reader or a silent controller has become hard to read. Over 400 seeded cases it builds a rhythm, waits, and checks that no byte's estimated send time is off by more than one byte's time, but the logic is spread over branches and bookkeeping. I want it shorter, with exactly the same cases and pass criterion. Stalls and silences should be split into groups at the same one-second mark, and the per-group log line should say what "off" means.

Right now each case first builds a rhythm from a few deliveries at a random per-byte pace s. It then takes one of two branches: a stall on even cases, a silence on odd ones. Each branch sets the wait, the byte count k and a region label. Stalls split at 500 ms, silences at 1000 ms. The test asks `llegada` for the arrival span, compares each byte's measured time with its true send time, and counts failures per region when the worst error exceeds s. It also keeps up to five formatted examples in `ejemplos` and hands them to QVERIFY2.

The logic itself is sound. It is just spread out. The two branches differ only in how `espera` and `k` come from the random draws. Both fit in one conditional expression each, and the per-byte error fits into the max inside the loop. I have to keep the draw order of the seeded `std::mt19937` intact, or the 400 cases change. In the stall case `espera` takes one draw and `k` takes none. In the silence case each takes one. The conditional operator evaluates only the chosen arm, so the `u(g)` inside the silence arm of `k` runs only for silences, as it does now. The `enviado` formulas and the `error > s + 1e-6` criterion stay exactly as they are.

For the region key, I build the label from a single format string: "stall" or "silence", then "<" or ">=" against 1000 ms. The stall split moves from 0.5 s to 1 s. Stall waits are drawn from 100 to 3000 ms, so both stall buckets still get cases. A shared threshold also makes the two kinds easier to compare side by side in the log.

Dropping `ejemplos` and switching to QCOMPARE on the total costs some detail when the test fails: the message no longer names a sample case. The per-region qInfo lines still print before the comparison, so a failure still shows where the misses fall. Saying "off by over a byte's time" in that line states the criterion. A failing seed can be reproduced directly, since the generator is fixed at 4105. I'll use `r.first += error > s + 1e-6` in place of the if block.

The neighbouring pty stall test is being simplified along the same lines, with a controller helper writing at a steady pace. The two should read alike. This test should still pin down that, across all four regions, no byte's reconstructed time strays more than one byte's time from when it was really sent, and the same random cases should produce the same result as before.